Batch tag edits and the undo refresh run on the UI thread, so the window freezes while many files are written or read again. The work should run off the main thread, with progress and Cancel still working. The grope edit dialog's apply step must therefore not touch its widgets while it runs.

Today CGropeEditDlg::ApplyTo reads the dialog's widgets each time it is called: IsTicked for every field, Text for every field but Genre, and IsCoverTicked for the cover. That is fine while ApplyTo runs on the GUI thread. Once ApplyToRows hands the writing of files to a worker, though, ApplyTo would read QCheckBox and QLineEdit state off the GUI thread. It also would not see a fixed snapshot of what OK took. So in accept(), after TakeValues succeeds, I copy the ticks, the texts and the cover decision into a small m_taken struct: a std::array of bools and a std::array of QStrings, both indexed by Field up to FieldCount. ApplyTo then reads only that struct, plus m_genreChoice and m_coverPicture, which accept already settles.

I could have passed a snapshot object out of the dialog instead. Keeping the snapshot as a member leaves the ApplyTo signature and its callers as they are. The cover flag already folds in the empty-picture check, so ApplyTo behaves as before. When TakeValues fails, accept returns before the snapshot is taken, so nothing partial gets stored. The header comment should say that ApplyTo reads no widget. A test should show that changing the widgets after accept leaves what ApplyTo writes unchanged.